Script and Query each repeat the same code to attach to a connection, detach from it, and guard against it being destroyed first. Script also cannot run without its progress dialog, because it writes every output line to it unconditionally. I want the two classes to share one way of attaching to a connection. I also want a script to run with or without a progress display, so that it can be used headless and tested without a dialog.

Today Script and Query both inherit QObject and the old ConnectionClient interface. Each keeps its own QPointer<Connection> and its own ODBC statement handle, and each hand-writes setConnection plus a destructor that detaches. Script's output() calls Dialog->Output(line) without a null check, so running it with no dialog crashes. Script also includes ScriptDialog and DataError, which ties a data class to a UI type. I am making ConnectionClient a QObject base that owns the guarded connection_, the statement_ handle, and the attach/detach logic. Script and Query then become thin subclasses. Script's header includes ConnectionClient.h instead of Connection.h, drops QPointer, and replaces the ScriptDialog pointer with a ScriptProgress* progress, which may be null.

One edge case is setConnection on Script. It resets statement_ before delegating to the base, even when the connection is the same, so the next run allocates a fresh statement. I keep that, as the old code did, and state it in the header comment. Query loses its own setConnection. Whether the base closes Query's statement on a connection change still needs a look. Error types move as well: misuse now throws UsageError and driver failures arrive as DriverError. For a DriverError with no records, Script reports e.message(). The member renames (name, sql, open, next, eof, isActive) need every caller updated. Tests should pin down three things: ExecuteAll runs with progress left null, setConnection to the same connection forces a new statement, and destroying the connection before the script leaves no dangling pointer.